The ODS and XLSX spreadsheet writers each build their own key for a cell's look: font, alignment, colour and amount decimals. If one is changed and the other is not, the two exports could style the same cells differently. The look should be defined once, on the cell, and shared by both.

Today the Styles class behind the ODF cell styles and the Formats class behind the libxlsxwriter formats each work out decimals from cell.amount, using -1 when there is no amount. Each then makes its own std::make_tuple of font, align, colour and decimals, and each declares its own map keyed on that tuple type. The two copies match now, but nothing keeps them matching. I'll give SpreadsheetCell a Look alias for the tuple and a LookOf() method that builds it. Both maps then use that key type. I'm putting it on the cell rather than in a shared helper, because the cell owns those fields and the header only needs to add <tuple>.

One thing in Formats needs care. It later uses decimals to choose "@", "0" or "0.00…" as the number format. So after building the key it has to read decimals back with std::get<3>(key). That element must stay in the fourth position of the tuple.

A test should pin two things. First, texts get -1 and amounts get their decimals. Second, cells that differ only in decimals get separate styles and separate formats, while identical looks share one.